The editor's Ctrl keys for Save, Reload, Exit, Undo and Redo each carry their own copy of the action, separate from the commands the menus and the application run. A key and its menu item can drift apart. Each such key should trigger the same named command as the menu, so behaviour and reference text stay consistent.

Today onKeyDown looks up a KeyBinding with findKeyBinding for the current tab, key, Ctrl and Shift, and calls binding->action directly. Every row carries its own lambda. Ctrl+S, R and Q click host buttons, and Ctrl+Z and Y call undoEdit and redoEdit, so the same behaviour lives in two places. I want those rows to name a command id such as "file.save" or "edit.undo" and leave action null. Then onKeyDown needs one place that resolves a row to what it does: actionOf, which returns the row's own action, or its command's, or nullptr when the application runs the command itself. I'm keeping KeyBinding as the single table for both dispatch and the key reference, not adding a second table of command keys.

The edge case is a row whose command the application handles before the key reaches the editor. There actionOf yields nullptr and onKeyDown has to return quietly, just as it does when no row matches. The selection-follow step should only run after a real action. KeyAction moves into the commands header, so the old alias goes away. chooseStage and the related helpers move to a shared file so commands can use them. Tests should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y still undo and redo, that the application-run keys do nothing in the editor, and that plain rows act as before.